When reading ese.dll's file version, the detector trusts whatever location and length VerQueryValueW returns for the fixed file info. A damaged version resource can then lead to reads past the bytes actually loaded. The detector should reject such files and report them as unreadable rather than reading beyond the resource.

Right now ReadFixedFileVersion loads the resource into a buffer of `size` bytes and calls VerQueryValueW for the root block. It only checks that the call succeeded, that the block is non-null, and that blockSize is at least sizeof(VS_FIXEDFILEINFO). The query relies on the resource's own length fields, so a resource that ends right after its header, ends partway through the fixed file info, or claims more than it holds can return a pointer and length that run past the loaded bytes or past the root block's own declared length. I'll keep the query. Afterwards I compute the block's offset from resource.data(), read the root block's leading uint16 length with memcpy (copying nothing if fewer than two bytes were read), and require that a full fixed file info fits before the smaller of `size` and that declared length. If it doesn't, I return ERROR_INVALID_DATA.

I'll put the bounds arithmetic in a pure helper, IsFixedFileInfoInside, next to FormatFileVersion so it can be unit-tested without Windows. It must write `offset <= resourceSize` before the subtraction so the subtraction cannot wrap. A static_assert ties kFixedFileInfoSize to sizeof(VS_FIXEDFILEINFO). The unit cases should cover each bound being one byte short, a declared length larger than the buffer, and an offset past the buffer. The hostile-machine tests should add "header", "cut" and "nofixed" libraries.